When SaveByExtension writes to a file and the save fails, the target file should come out unharmed. Two failures matter. One is a save the writer refuses, such as a PCX save with 16-bit samples. The other is a save that cannot replace the target, for example because another program holds the file open without sharing. Neither should leave an empty stub, a half-written file, or a stray temporary file in the folder, and a file that already exists must keep its old bytes. A save that succeeds should replace the file completely. This matters because a failed save should never destroy a user's existing picture.

The behaviour I want is that SaveByExtension never touches the real target until the encoded bytes are complete. If the writer refuses the parameters, it sets Aborting and nothing appears at the path. If a file was already there, its contents stay as they were. If the target cannot be replaced, the failure comes out as an EFCreateError. In every case no temporary file may be left beside the target. A save that succeeds has to produce a complete file that an outside decoder accepts.

The test needs a picture and two paths. The first is a fresh path that I delete beforehand. The second is an existing file that I fill with known bytes. First I ask for 16 bits per sample with one sample per pixel. No PCX layout holds that, so both saves must set Aborting. After them the fresh path must not exist and the existing file must still hold its bytes. Next I switch to 8 bits and three samples, a layout PCX can write. I open the existing file with CreateFileA and a share mode of 0 to imitate another program holding it. While it is held, SaveByExtension must throw EFCreateError, and after I close the handle the old bytes must still be there. A clean save must then leave Aborting false and leave a file that pcxtoppm decodes to the picture.

I count leftover temporaries with FindFirstFileA on the "~ie*.tmp" pattern in the work folder. That ties the test to the naming the save path uses for its temporary, so I have to confirm that the implementation really uses that prefix and extension. If it names them differently, this check would pass without proving anything. The count must be zero both after the held-open failure and after the successful save.

Aborting has to be reset before each save whose flag is checked, because a flag left set by the previous attempt would hide a fresh refusal. The held-open case has to check the exception type rather than the flag. The FindFirstFileA loop should return 0 when nothing matches, and it must close the find handle when it is done.